The test fixture's helper that puts a user into the main window skips the real login. It sets the user directly and just shows the window. Tests that use it never exercise the login dialog the main window opens, and they may not match what a real session looks like. The helper should log in through that dialog, using the fixture password, before handing back the window.

Right now Entrar calls DefinirUsuario with TUsuario::PegarUsuario(pCodigo) and then Mostrar, so the main window is active with a user but no login ever ran. I want the helper to go through the flow the main window itself starts. Before showing it, I register a handler with QuandoAbrir for TfrmLogin. The handler fills edtCodigo with the code and edtSenha with "1234", then clicks OK through TfrmPadrao::Executar. I assume "1234" is the fixture users' password.

Then I resize and show the window and wait until Usuario() is non-null. Only after that do I activate it and wait for it to be active. Mostrar probably can't be reused as is, because activation has to come after the modal login closes. I check the OK click and both waits with EXPECT_TRUE rather than failing silently. Any prompts recorded during startup get cleared with FPrompts->Limpar(), so tests start clean. The new includes for the login form and QLineEdit follow from this. A test should pin down that Entrar returns a window whose Usuario() is the requested user, reached through the dialog.